The simulated bus completes every internal request in a fixed order, so tests that drive it from several threads always see requests finish in the same sequence. That hides ordering and race bugs in the driver above it. Tests need a way to make completions of concurrent requests land in shuffled order, with the bound under test control.

Right now Carry is a static helper that works out a status for the request, stores it in IoStatus with Information set to zero, and finishes the request right away. It never pauses, so requests issued by several threads complete in whatever order they happened to arrive, which is usually the same every run. To shake that up I give the bus a tunable upper bound in microseconds, kept in an atomic member so a test can change it while workers are running. Carry then has to become a non-static member so it can read that bound. When the bound is nonzero, it sleeps a random time between zero and the bound, inclusive, after the status is settled and before it is stored.

The generator is a thread_local minstd_rand seeded from random_device. That avoids any sharing between threads and gives each thread its own sequence. A bound of zero keeps today's behaviour with no sleep at all. Reading the atomic once per request keeps the value steady within one request. A test should set a jitter, launch many concurrent requests, and check that every one still completes with the right status. Where the existing counters fit, it can also check their totals.